The window calculates a form tool and shows its results, but there is no way to get from those results to a printed drawing sheet. Users want Ctrl+P and a visible button to open a print preview of the sheet for exactly the results on screen. From there they can print at full size on A4 or save as PDF and SVG. When nothing has been calculated yet, they should get a clear message telling them what to do first.

The form header declares the buttons, the handlers like Calculate and To_Print, and the form's private state: paintHeld_, dialogs_, tabChain_ and toolTipState_. Nothing in the form leads to a sheet preview. I'll add a sheetButton pointer next to closeAboutButton so the control table can wire a "Sheet..." button to it like any other button. I'll also declare a ShowSheet(QObject*) handler with the same signature as the other handlers, so both the button and a Print shortcut in the constructor can call it through RunFromUser.

The preview itself is a dialog. I only want to build it when it is first needed, so the form holds a SheetPreview* that starts null and is created at the first ShowSheet as a child of the form. Qt's parent ownership then deletes it, and no extra destructor work is needed. A forward declaration of SheetPreview in the header is enough, so the header doesn't pull in the printing headers. I'm keeping a pointer rather than making a new dialog each time, so the same window is reused and a test can find it with findChild.

ShowSheet asks for the job of the results currently shown. If there is none, it raises a notice through dialogs_ instead of opening an empty preview. Tests should cover several cases: Ctrl+P after Calculate opens a visible preview with the right title, one page for a single gear and two for a pair, in every input mode. The sheet should use the calculated numbers, not the rounded ones on screen. With nothing calculated, the notice should appear.